The extract tool only understands TNEF streams and e-mails that carry them. When it is given an Outlook item (.msg file), or an e-mail with one attached, it does not open the item's contents. It should extract those contents too. When the input is an Outlook item that is damaged, or a file that is not TNEF, the tool should refuse it with a clear message and the cannot-open exit code.

Right now main builds a RunSettings with an output folder and the writeFiles flag, then calls ConvertTnefOrMailFile. It maps only NoTnefPart and Refused to an error on stderr and kExitCannotOpen. The conversion layer now recognises an Outlook item by its content before the e-mail scan runs. It also converts .msg attachments inside e-mails through ConvertOutlookItemBytes. So the run has to be given a reader for attached items. I do that by setting settings.attachedItems from outlookitems.h. The pointer's lifetime needs a check, because as written it takes the address of the object `OutlookItemReader()` returns by reference (the `&` could not apply to a temporary), and ConversionRun probably keeps the pointer past that statement.

The input layer can presumably now return DamagedItem and NotTnef. Unless main treats them like the other failures, such a run would fall through as though it had succeeded. I add both to the cannot-open branch so they print the same "tarnwick-extract: file: message" line.

Tests should cover four cases: a standalone .msg file, an e-mail with a .msg attachment, a truncated compound file, and a file that is neither format. Each should produce the expected exit code and message.